The autoplay badge reads its count from a copy kept in the player's aids. Every place that changes autoplay has to remember to refresh that copy, and if one forgets, the badge shows a stale number. The badge and the tests should read autoplay's count from autoplay itself.

Right now Aids holds autoplayLeft, and Form1 keeps it current through CopyAutoplayLeft. That is called at the end of OnKey, in AfterPress, in AutoplayStep, in StopAutoplay when Stop() reports that it stopped something, and in PlayerPress. That is five call sites guarding one duplicated number, and a new path that changes autoplay_ without calling the copy would leave the badge wrong. I'm removing the field and the helper. Form1 gets a const autoplay() accessor, and Scene takes autoplayLeft by value, filled from autoplay().Left() when the scene is built. With that, the view cannot see a stale count. StopAutoplay reduces to a plain autoplay_.Stop(), and PlayerPress still uses Stop()'s result to decide whether the press does more.

Every Scene initializer needs the new member, placed before tick. That covers the display test's OwnFrames, the Given helper, the Rig, and probably the real frame composition, which I still need to check. The view probably compares autoplayLeft to decide whether to compose again, so that check should read the Scene field. The test "autoplay's count" should set Given::autoplayLeft and still expect a recompose. The autoplay tests should assert on game.autoplay().Left(), including the case where the first game starts in the same frame, and the cases where a click stops it mid-countup or a key closes the panel.